The level-name rules are written twice: once in the check that accepts or refuses a name, and again in the editor's refusal message. These can drift apart. I want one place that says which rule a name breaks first, in a fixed order, with that order covered by tests.

Today `is_safe_level_name` packs every rule into two boolean expressions. `name_refusal` in the editor re-checks length, separators and the leading dot in its own order, then calls `is_safe_level_name` to catch the rest under the generic "Niedozwolona nazwa!". Anyone changing a rule has to edit both places. There is also a gap in `name_refusal`: it never tests for emptiness before calling `name.front()`, so an empty name that reaches it calls `front()` on an empty view. I'd rather not keep patching the UI copy. Instead, the name module should report the first rule a name breaks, in the order empty, too long, separator, leading dot, zero byte. `is_safe_level_name` then becomes "no fault", and `name_refusal` maps each fault to its message, with empty and zero byte still sharing the generic one.

Because emptiness is checked first, `front()` is never reached on an empty name. The test should pin the precedence using names that break several rules at once. A long name with "../" must report too long. "../x" and ".x\y" must report separator ahead of the leading dot. ".a" followed by a zero byte must report the dot ahead of the zero byte. "e1", zero byte, "x" must report the zero byte. "a.b" must pass, because a dot is allowed anywhere but the front.